Finishing the wizard ("Finalizar") is benchmarked only as a whole handler, with the forms kept offscreen and never shown. That number includes writing the state file and the report, but it says nothing about when the user actually sees the report. The report should now appear on screen before the files are written. I need a benchmark that measures the wait the user feels: from the click to the end of the report's first paint in the visible main window. It should also report the full handler time alongside, and flag any run where the paint only happened after the handler returned.

In this benchmark file, BM_Finalizar times the Finalizar handler, Button3Click on Form12, from the spreadsheet page to its end, with the heap the shown report adds. Every form is created offscreen and never shown, so the report view is never painted. With the main-window link gaining ShowReportText, which puts the report's text in Form1->HTMLViewer1 "on screen before this returns" and writes the file afterwards, the handler's end no longer matches what the user waits for. Timing the handler alone would count the disk writes as part of the wait and would hide whether the paint really happens early.

I will add BM_FinalizarToFirstPaint. To get a real paint, the main window has to be shown. I call Form1->Show() and pump events until its widget is visible, with a limit of 200 passes, then pump once more. To catch the end of the first paint without touching production code, I install an event filter on the viewer's paint panel widget. On the first Paint event it delivers the event itself with QCoreApplication::sendEvent, using an "inside" flag so that re-entry passes straight through. It then stamps the time, marks the paint as seen, and swallows the original event. I chose a filter over adding timestamps inside the viewer because it keeps the measuring in the benchmark. Its destructor removes it, so nothing outlives the benchmark.

Each iteration needs the same starting state as BM_Finalizar. I set PageControl1 to page index 5, call BTNcorrigirClick, and clear the viewer. I then process events so that any paint of the previous report or of the cleared view is spent before I reset the seen flag. Only then do I take the start time and call Button3Click. Because the benchmark uses manual time, the iteration time is from the start to the painted stamp, and the handler duration goes into a separate handler_ms counter averaged over the iterations.

The edge case is a paint that does not come inside the handler, for instance if the viewer only schedules an update. Then I process events once and count the iteration in painted_after_handler. The time falls back to "now" if even that does not produce a paint, which is probably an upper bound rather than an exact value. A non-zero count tells me ShowReportText is not painting at once, which is exactly what this benchmark should expose.

Afterwards I hide Form1 so later benchmarks run offscreen again, and skip with the first dialog message if any were raised, as BM_Finalizar does. The header comment has to mention the new measure and that only it shows the main window. I also need QWidget and chrono included.

The behaviour itself belongs in a test rather than here: the report is shown from memory even when a file write fails. A failing report write should give "File access error" and still show the report and write the state file. A failing state-file write should throw EInOutError, leave the wizard open, and leave the viewer's text equal to the written report.